The material-dependency tests build whole renderer state values in their case tables and hand them to the app fixture. That ties the tests to the renderer's full layout, even though the material hooks only read a few mode switches. The tests should describe just those switches, so renderer changes stop rippling into material tests.

Right now RendererInApp takes a RendererState by value, copies it into its member, and registers it under the "RendererState" hash after any `others` dummy systems. The table-driven RendererModesDecideTheKeywords test stores a RendererState in each Case, so every row has to spell out a full renderer value. The hooks only care about gbuffer_enabled, taau_enabled, view_modes_enabled and alpha_coverage_mode. Building rows from the whole state probably depends on its field order and on it staying a plain copyable aggregate. Any reshuffle or new member then breaks or quietly mis-initialises these rows.

I'll add a small RendererModes struct holding the three b32 switches and the u32 coverage mode. The fixture's constructor will take it and write those four fields onto a default-initialised renderer. The registration order and kx_app_set stay as they are. Case.renderer switches to RendererModes. The other tests that construct RendererInApp still need a look so they pass modes rather than a RendererState. Every existing case should still pick the same keywords, and rows without a renderer should behave as before.